When a kinetic law's parameter is renamed before any rate binds it, the law's ParameterVariableNames still hold the old name, which then denotes nothing. The variable should follow the parameter's new name whether or not a rate exists. Today this gap is recorded as a known fault.

The fault table in this file holds a row, LawVariablesNotFollowedWithoutRate. It covers a rename that breaks a "meaning" invariant on a ParameterVariableNames owner, and it treats that breach as an expected fault. It documents that a law's variables track a renamed parameter only through the rate that composes it. The cause sits in BKineticLaw::childNameChanged, which updates nameCounts_ but never touches the variable names. I fix it there. When no rate from the parent reaction's getFormulaExpressions binds the child, I call updateParameterVariableName with the old and new names. When a rate does bind it, I leave the variable alone so the rate's own rename carries it and qualifies the name where the bare one would collide. Updating in both cases would risk renaming twice or dropping that qualification.

A law with no parent reaction counts as having no rates, so it still updates. With the fix in place the fault row must go, since a leftover row could mask a real regression. The Henri-Michaelis-Menten seed, which renames lawparameter#0 to "k" after setvariables, now expects an empty fault label. The test should pin down that this seed yields no breach. It should probably also check that a law whose rate binds the parameter still gets the rate-driven, possibly qualified, name.